In the competition chooser that appears after choosing Open, a user can click a competition folder in the tree and then press Enter, but this does not reliably open that competition. Pressing Enter on a selected folder should open it, just as confirming the choice does now. The chooser should then close, that folder should become the current competition, and the menus that were disabled while choosing should be enabled again. Keyboard users expect Enter to confirm a highlighted entry.

When Open runs, the chooser panel appears with a QTreeView over a QFileSystemModel, and the rest of the window is disabled until the user picks or cancels. The existing test checks that cancelling brings everything back. After a mouse click, though, keyboard focus sits in the tree view, and the view probably consumes Return itself or treats it only as navigation, so no open happens. A default button would not help here: default-button handling belongs to dialogs, and this panel is embedded in the main window. Relying on the view's activated signal is also fragile, because whether Enter triggers it depends on the platform and style. I plan to handle Return on the focused tree explicitly and send it through the same open path the panel already uses, so there is one way of opening a folder. That wiring lives in the panel code, which I still need to check.

The test has to act like a real user. It activates the window so focus works, and it creates a second competition folder. QFileSystemModel fills in asynchronously, so the test waits until the folder's visual rect is valid before clicking it. It passes the path through QDir::cleanPath so the model index matches. After the click it sends Return to whichever widget has focus and does not pick the tree directly. It then checks that the panel is hidden, that competition().dir equals the new folder, and that ConstantsMenu is enabled again.